A batch commit currently makes its message files durable with one syncfs of the whole file system. Beside a large copy, that waits for the copy's data too and slows every poll. Syncing only the batch's own files, one after another, is also slow. The default should sync just the batch's files, and be fast both on a quiet disk and beside a copy. Errors must still name the file and leave nothing behind.

Commit has two ways to sync. With FileSystem, the current default, it runs one syncfs per folder used, and that also waits for other programs' unwritten data. With Files, it loops over pending_ and does openat plus fdatasync on each temporary in turn. Each fdatasync then waits for its own journal commit, so this path is probably slow with many files. I want to keep per-file syncs but have many of them wait side by side, so they can share journal commits and disk flushes. SyncEachFile starts up to kWaiters - 1 (15) threads that take indices from an atomic counter, and the calling thread also does work. If thread creation throws system_error, the threads already running finish the job. With fewer files than 16, fewer threads start. Then syncMethod defaults to Files, and I update the header comments to match.

The first failure sets a flag, records its index and errno under a mutex, and stops the other workers from taking new files. Commit then fails with "Cannot write file" and that file's final name. Workers run in parallel, so the failing file is not known in advance. My test checks that Files is the default and adds 40 files. It unlinks one temporary, expects the message prefix "Cannot write file <folder>/m", the suffix ".eml: No such file or directory" and code ENOENT, and expects the folder to be empty afterwards.